When a circuit element disappears, for example when R or L is set to 0 or the circuit is switched to RC, the program clears that element's graph and field boxes. They stay cleared when the element comes back. A student who clears a field only to type a new value loses the graphs they had open.

Boxes the program cleared should tick again when their element returns. Boxes the student cleared should stay cleared.

Today a free helper, show_box, hides a panel box and, when it gets hide_clear, unticks it. The box's own toggled handler then takes the window or field picture away. Nothing records why the box went off, so when apply_panel shows the box again there is no way to tell a program clear from a student clear. The existing test even pins "back does not tick them". I'll make show_box a member and give the header a cleared_by_program_ set of QCheckBox pointers. Clearing on hide_clear adds the box to the set. Showing a box that is in the set ticks it again and removes it.

A click from the student erases the box from the set. I use clicked rather than toggled because the program's own setChecked must not count as the student's choice. This has to cover the five graph boxes and the B and E boxes.

Tests should check that RC and back re-ticks Check_L and Check_B and shows the UL graph. A student click must survive another round trip. A brief R = 0 while retyping must keep the Ur graph.